The period summary reads stored return rows its own way. It picks columns by position, compares the return key as raw bytes, and parses and rounds the rates through a private cache. Printing and saving do the same jobs separately, each with its own key conditions and rate parsing. The rules for what counts as one return, how gross pay is read and how rates are rounded can therefore drift between screens. The summary should take all of this from the one shared way stored return rows are read. Its grouping, per-return totals and grand total must stay exactly as they are.

Today `summarizePeriod` prepares the statement with `summaryColumns()` and then reads fields through a positional enum (`Employer`, `Start`, … `DepositRate`). It decides a new return has begun by comparing the first five columns' UTF-8 bytes against a `std::array<QByteArray, KeyColumns>`. It keeps two `RateCache` objects so a rate text is parsed and rounded again only when it differs from the previous row's. Gross goes through `amount::textAsFloat`, and each rate goes through `amount::round(Decimal::fromText(...))`. `premiumPlusDeposit` repeats that rule for single values. The logic is correct, but it is private to this file. The print code applies its own mix of rounded and unrounded rates, and the save code spells the key conditions out by hand. Nothing ties them together.

The project now has a shared reader for stored return rows. It finds columns by name once per result, copies texts into a reused `StoredRow`, carries the five-part `ReturnKey`, and reads each rate as a `StoredRate` that keeps both its text and its parsed value. I want the summary on that too. I'll build a `StoredRowReader` from the statement, read each step into one `StoredRow`, and keep the current `ReturnKey`. A small `sameReturn` compares all five key fields: employer, period start, period end, type and sequence number. That is the same set the byte comparison covered, so grouping should not move.

The arithmetic moves into `owedBy(gross, premiumRate, depositRate)`. It applies both rates rounded to two decimals and adds the unrounded products, which is what `owedAt` did with `roundedRate`. I'll say that in a comment so no one mistakes it for the print title's unrounded rule. `premiumPlusDeposit` becomes `owedBy(storedGross(...), StoredRate::read(...), StoredRate::read(...))` and moves after the anonymous namespace that now holds its helper. With that, `controls/amounttext.h`, `<algorithm>` and `<array>` are no longer needed here, and `store/returnrow.h` comes in. `startReturn`, `addOwed`, `sameBytes` and `RateCache` all go. The append and the two total updates are short enough to sit inline in the loop.

I could keep the byte-level comparison and the rate cache on top of the shared reader, since they avoid allocating key texts for every row. I'd rather not. The reader already reuses its storage, and a second comparison rule is exactly the drift this is meant to remove. The cost is that every row's key texts and rate texts are copied and parsed, where before a new text was made only when the return or rate changed. For a period summary that seems acceptable.

A few points need checking before I rely on them. The first is whether `StoredRate::rounded()` gives the same value as `amount::round(Decimal::fromText(text))` for every stored text, including empty or malformed ones. `StoredRate::read` uses `Decimal::parse`, and `value()` throws `notANumber` when that fails, so bad text may now raise an error where `fromText` previously returned something. The second is that the summary's selection holds only a subset of the columns the reader knows, so the reader's default handling of missing columns has to tolerate that. If its default is to refuse with a `DbError`, the summary needs to say otherwise. The third is that `row.employerName` has to come from `YATISIM`, the column the old `Name` index pointed at.

The tests should pin several things. Totals must be unchanged for rates with more than two decimals, where the rounding matters. Gross text with group separators must still read correctly. A new summary line must start when any single one of the five key fields changes, including only the sequence number, and rows of one return must stay merged. The grand total must equal the sum of the line totals. `premiumPlusDeposit` must return the same value as before for the same inputs.